The symmetry switches (whether the run is symmetry-adapted, whether the F-data file was read, and the R2ND, final-properties/NOPR and SEIG-level words) currently live in a process-wide global. The stage driver, the defaults, the directive parser, the property printers and the summary all read and write that global directly. The result is hidden coupling between runs and tests that have to poke the global. These switches should belong to a run's settings, the same as the contact and pressure settings already do, so that each stage carries its own state and tests can set it through the settings they already hold.

At the moment `run_stage` decides `symmetric` from `clsymm.symm_run`. It also computes `final_pass_properties` and `final_properties` from `clsymm.word4`. `analytic_final_matrix` checks `clsymm.word2` to read the second derivatives from file, and then clears that flag. The defaults, the `setpl` directive handling (R2ND, SEIG, NOPR, CONV), the eigenvector search check, `change` and `print_mechanical_properties` all go to the same global. Nothing ties these flags to the stage they affect, even though `Stage` already carries `settings` with `contact_switch`, `pressure_and_strain` and similar fields.

My plan is to give `RunSettings` a `symmetry_switches` member with the same fields: `symm_run`, `fdat_read`, `word2`, `word4` and `word5`. Every use then reads it through `stage.settings`. Inside this file that is easy wherever a `Stage&` is already at hand: `run_stage` and `analytic_final_matrix` simply change what they read. `numerical_matrix` does not receive the stage. It forwards to `frcdif`, and the final pass in the property route also calls `phondif`. Both of those probably consult the switches somewhere inside. So both take a `RunSettings&` as their first argument, and `numerical_matrix` takes one too and passes it on. Both of its call sites supply `stage.settings`.

I could hand `frcdif` and `phondif` the whole `Stage` instead. But they only need settings, and a narrower parameter keeps them usable from tests that build settings without a full stage. Another option is a thread-local or a settings pointer installed somewhere global. That would only rename the coupling, so I'm not doing it. The reference is non-const because the routines further down may write to it; `analytic_final_matrix` writes `word2` back to false through its own `Stage&`, not through this reference. `print_mechanical_properties` only reads, so it can take a const reference.

The behaviour to preserve is the one-shot R2ND. Once the derivative file has been read, `word2` must go false, so that later passes compute the matrix again. That still happens, now on the stage's own settings. `common_defaults` must still clear `symm_run` and `fdat_read`. `set_defaults` must still set `word2` false, `word4` true and `word5` zero, and it reads `symm_run` to choose `mstmi.nvar` and the representation. One ordering risk: if `common_defaults` fills a different `RunSettings` object from `stage.settings`, `symm_run` would go out of sync. I need to confirm they are the same object. In `setpl`, SEIG still turns `word4` back on with a warning, and NOPR still checks `word5`. The function `check_search_settings` now reads `stage.settings`, so I need to confirm it has a stage in scope. The signature implied by the call suggests it may not, in which case it needs the settings passed in.

Other code has to follow. `frcdif` and `phondif` gain the new parameter. `change` and `ltprop` read through the stage. The tests that assigned `clsymm.symm_run` to avoid pinning now set `testsupport::settings().symmetry_switches.symm_run`. Any remaining reader of `clsymm` has to be hunted down, otherwise it would silently see defaults the stage no longer updates. Removing the global, or at least grepping for it, is what shows that the migration is complete.

For tests, the existing checks of derivatives against finite differences, of assembly pinning and of the pressure-volume term should pass unchanged once they set the flag through the settings. That shows `symm_run` reaches the energy and assembly code. I would add one case that sets `word2` on the stage's settings and checks that it reads false after a stage that computes second derivatives. I would add another showing that NOPR (`word4` false) stops the final-pass properties from being computed.